When a file is moved across file systems onto a name that is already a symbolic link, the copy is written through that link. It lands wherever the link points instead of at the name itself. A same-device rename replaces the link, so the two paths behave differently. A move's destination should always be the name, with any link there replaced, whichever way the move happens.

Today `AtomicFileWriter::findTarget` follows any symbolic link at the path, up to the hop limit, and resolves the real file to replace. `DanglingLinks` only decides whether a link to nothing may be written through. For a user's own links that is right. But when `FileTransfer::move` falls back to copy-and-remove after `EXDEV`, it goes through the same writer, so the copy goes through a link at the destination. `std::rename` would instead have replaced that link.

I'll add a `LinkAtPath` choice next to `DanglingLinks`. It defaults to `writeThrough`, so existing callers behave as before. Under `replace`, `findTarget` returns the path itself as the target as soon as `symlink_status` reports a link, before the hop loop runs. The constructor needs the parameter so it can pass it along, and `FileTransfer` needs a `copyTo` that lets the move choose `replace` while `copy` keeps `writeThrough`. The move also has to refuse landing on the source reached another way, since the copy would be deleted along with the original. Tests should check that a cross-device move onto a link leaves a regular file at the name and leaves the link's target untouched, that plain copies still write through, and that a link at the path which dangles is replaced rather than refused.